The editor forgets which custom brush was chosen. After a restart it starts with no brush loaded, and the user has to pick it again from the list. The window should come back with the brush it had last time, provided that brush is still in the list. If the brush is gone, nothing should be chosen.

BrushesPart only knows its brush through the chooser combo box. listBrushes fills the list and keeps the current text. A brush loads only when the combo box's change handler calls cbCustomBrushesChange. Nothing lets the form ask for the brush name or pick a brush by name. The form is starting to restore choices through loadRememberedChoices, so it needs both a getter and a setter. The getter should return an empty string when currentIndex is negative. The setter should look up an exact, case-sensitive match. findText's default flags already ask for that, and a near-match would load the wrong file. If the name is not listed, the setter does nothing.

When a brush is found, I'll set the index while the combo box's signals are blocked, then call cbCustomBrushesChange directly. That way the brush loads exactly once, whatever the combo box's signal wiring does. The form calls chooseBrush after listBrushes, inside guard_, so an unreadable brush file gets reported and startup carries on. A test should check three cases: restoring a listed name loads and emits its cells; a name differing only in case chooses nothing; and brushName is empty before any choice.